In an auto-load-more table, a stopped spinner stays visible in the strip under the last row. It sits there after a reload and after each page arrives, which suggests loading is still going on. The strip should show the spinner only while a page is loading. At rest it should be empty, and after the last page it should show the end text.

In `strip()`, the spinner is created in the header container view and then `setHidesWhenStopped(false)` is called on it. So once it stops animating it still draws its static frame. The loading state on and off, via `setLoadingMoreMessage`, probably only starts and stops the animation, so the visible spinner comes from that flag. The cleanest fix is to drop the override and let the indicator hide itself when stopped. The alternative would be to toggle `hidden` by hand at every start and stop site, and those paths can easily drift apart.

This changes what reset means. The existing test expected the spinner to be unhidden after `reset()`, and now it should be hidden. The test also needs to assert that the spinner is visible while animating. A pixel-level test on the strip should pin down four things: nothing is drawn at rest after a reload, something is drawn during a load, nothing is drawn once the page is in, and after `endLoad` the spinner stays hidden while the foot label shows.